When I open a file that turns out not to be an archive, the archive that stays open loses its unedited working files and their watch. That happens because leaving runs before the load is known to have succeeded. A refused file should leave the open archive as it was: its working files stay and are still watched. Only a successful opening of another archive should clear out the working files that hold no edit.

Right now `open_archive` ends the watch, calls `edits_.leave(state_, seams())`, and only then tries `load_archive`. The refused file comes after the damage is done. The untouched working files are already removed, `files_` is cleared, and `archive_opened` has to re-mark whatever survives. I can't just call `leave` after a successful load, because deciding which files hold no edit needs the old catalogue's marks, and the load has already replaced that catalogue. So I'm splitting `leave` in two. `files_without_edits` is a const query I run while the old catalogue is still there. `leave` then takes that list and removes the files only once `loaded` is true. Its removal no longer goes through the seams, and `FormCloseQuery` chains the two calls.

I still end the watch before loading, since a watched folder cannot always be emptied. When the load is refused I restore the watch from `watched_files()`. When the load throws I restore it in a catch and rethrow. `find_matches_` is cleared only on success. The test opens an archive, makes a working file, then opens a non-archive. It pins that the archive path, the file, and the watch all stay. Opening a real second archive must then remove the file and clear the watch.